The phase-correction register numbers (815, 816, 829, 830, 843, 844) are written out twice. One copy is in the calibration form, which uses it to write and read a phase row. The other copy is in the read-answer router, which uses it to put the returned value into Edit7 to Edit12. If one copy changes and the other does not, a read answer lands in the wrong edit box or is dropped. I want a single shared definition.

Right now the read-answer router in this file keeps its own list, kCalibrationReadRegisters. It looks up the register of an answer in that list. A miss returns NotRouted. A hit checks for a 4-byte payload and then writes the float into edit 7 plus the index. The calibration form sends its requests from a separate kPhaseRegisters table in its own header. The two tables agree today only because the same numbers are written in both. The edit index depends on the row order matching in both: Ch1 narrow and broad, then Ch2, then Ch3.

I'll put one table, kPhaseCorrectionRegisters, next to CalibrationView. Both this router and the form already depend on that interface, so neither has to pull in the form's header. I'll drop both old arrays and point PhaseWrite, PhaseRead and the router at the new name. That header needs <cstdint> for uint16_t. Nothing about the routing changes: the same registers, the same order, the same length check and the same 'g', 15 formatting. A test should send a 4-byte answer for each of the six registers and check that it lands in edits 7 through 12 in order. It should also check that an answer with any other length comes back as WrongLength.